Under PROT P, data connections are trusted as soon as the TCP connect completes. The TLS handshake is not waited for, and nothing checks that the connection resumes the control connection's TLS session. A stalled handshake can hang a transfer or an idle control connection. An upload that ends without close_notify is accepted as complete. IPv6 clients are limited per exact address, not per /64. Listings follow links out of the home and include names containing CR or LF. Each of these should be tightened. A log hook should report names that get left out.

Today PASV turns the client's data socket itself into the listener: ListenPassive binds Data() to port 0, and PassiveAccept closes that same socket and adopts the accepted handle into it. As soon as UploadConnected or DownloadConnected runs, the connection counts as in use. DataWaitAt is cleared, a download starts sending, and an upload opens and truncates its file on the first bytes. With TLS on the data channel, this happens before the handshake has finished. Nothing ties the connection to the client's control session apart from the address checks, which the lines touched here do not cover.

I want a data connection under PROT P to count as ready only after its handshake completes. When RequireDataSessionReuse is on, it must also resume the control connection's session, checked with TlsResumes against TlsSessionTag. That needs a ready flag separate from DataConnected. While the flag is unset, reading only drives the handshake: uploads go through UploadHandshake, and downloads through DownloadHandshake, which discards what arrives. Download sent-callbacks caused by handshake records are ignored. Upload bytes that arrive together with the end of the handshake must not be lost, so I split the storing into StoreReceived and call it after DataSessionReady passes. The file is still opened only there, or at the transfer's clean end. UploadClosed creates an empty file only for a connection that became ready.

A refused connection on a passive port should not end the transfer, because the real client may still come. That is why the listener has to be its own socket, Client->Listener(), and not the data socket. After an accept, I pause the listener while the session is being proved, and close it otherwise. On refusal I close the data socket, reinstall the handlers, mark the transfer pending again and resume the listener. The data time-out then still bounds the wait. An active connection has no listener, so its close reports the 522 refusal. Every place that used to close Data() as a listener now calls CloseListener: SetActiveTarget, the PASV failure path and the sweep; EndTransfer now calls it too. The abort path needs DropData. When nothing is connected yet, closing Data() would raise no close event, so I call OnSessionClosed directly if a transfer was reported connected.

Timeouts change as well. A connected but not ready data connection keeps DataWaitAt running, so a handshake that never ends aborts through the sweep. On the control side, an idle client stuck in a TLS handshake cannot receive a 421 reply, so it is shut down and closed directly. UploadClosed treats a missing close_notify (TlsCut) on a ready connection as a cut-short transfer and replies 426. The close paths reply with the stored refusal, or with a 425 when the handshake never completed.

Two separate items go with this. FPerAddress is keyed by AddressGroup, which zeroes the low 64 bits of an IPv6 address and appends "/64". IPv4 addresses and anything that fails to parse pass through unchanged. The same key must be used on increment and on release. Listings get ConfineListing: links are followed only to targets that ConfineLinuxPath places inside the home. Names with CR or LF are left out and reported through a new OnClientNote, which goes through Note so that a throwing handler is contained. The callback holds a weak pointer to the server's FAlive and a client number, because a listing can outlive its client and the server.

Tests should cover several cases. A PROT P passive transfer whose first connection does not resume the session should be refused, and the real client should still succeed after it. A stalled data handshake should time out with the "Data connection timed out" failure reply. An upload should not create its file before the connection is ready. An upload ending without close_notify should get 426. Two IPv6 addresses in one /64 should share the per-address limit. The listing tests already cover links out of the home and the one-note-per-listing rule for CR/LF names.